The scripting library's public interface has no documentation. Someone writing a plug-in script has to read the implementation to learn basic facts. They cannot tell in what order objects() returns proxies, or whether object() returns a proxy for an object that is down. They cannot tell what call() returns for a void method, how it reports failure, or what happens with too many arguments. The same goes for how subscribed events arrive, what wait()'s return value and limit mean, and when the connect and disconnect signals fire. Every public member should say plainly what it does, so scripts can be written against the header alone.

RemotoScript is the object a plug-in's script engine gets from install(). The public members carry almost no explanation today. The only comment sits above the block of call() overloads, and it explains why there are twelve of them. It says Qt 5's engine calls no C++ method with a variable number of arguments and picks among overloads by count, so the last overload takes an eleventh argument and refuses it. That comment is about the C++ mechanics. It does not say what call() does for the script author. plugin(), objects(), object(), subscribe(), wait(), stopWaiting() and the two signals have no comment at all.

Every statement I write must hold for the implementation, so I need to check each one in the source before writing it. For objects(), I want to say it lists the proxies of objects that are up, sorted by name. For object(), I want to say it returns the proxy of that name whether the object is up or not, and null when the name is unknown. For call(), I want to say several things. The target is either a proxy or an object's name. The result is undefined for a void method. A failed call throws an Error that says why. The wait happens in a nested event loop. I keep the existing explanation of the overloads and fold it into call()'s comment after the semantics, because the script author needs the semantics first.

I considered leaving the twelve overloads under a single comment. They are separate declarations, though, and a reader jumping to one of them should see its role. So each of the others gets a short line saying it is the same with n arguments. The eleven-argument one says outright that it is refused, so nobody mistakes it for working support.

The waiting pair has the subtle edge cases. As I understand it, wait(msecs) runs an event loop so that events can arrive. It ends on stopWaiting() or after msecs milliseconds, with no limit when msecs is negative. It returns true only when stopWaiting() ended it. stopWaiting() ends every wait that is running. Called while none runs, it ends the next one at once. That last point is easy to miss and matters to scripts that signal completion before they start waiting, so it needs to be stated. subscribe() takes a signature such as "changed(int)". Its events then arrive as the proxy's event(name, params). It throws an Error when subscribing fails. objectConnected fires for an object that came up, after its meta information has loaded. objectDisconnected fires for an object that went down or whose link was lost. Both of these need confirming against the slots that emit them.

The same gap exists in the neighbouring headers, and I am documenting them in the same pass. That covers Notification's constructors, copy semantics and magic(). It covers Message's fields and MessageKind. It covers RemotoService's default limits, constructor, destructor, errorString(), publishedNames() and clientCount(). Any claim there, such as the destructor not deleting published objects or the names coming back in publish order, gets the same check against the code. No behaviour changes, so no callers are affected.

The work is comments only, so nothing new needs a test for its own sake. Still, the documented promises are now a contract, and tests should pin the ones most likely to drift. Those are: objects() sorted by name; object() returning a proxy for a down object and null for an unknown name; call() returning undefined for a void method and throwing on failure; the eleven-argument call being refused; wait() returning true only when stopWaiting() ended it; and stopWaiting() before any wait making the next wait end at once.